When no iPod is found, the "no iPod" dialog only offers Help, Retry and Quit. It runs its own modal loop and blocks while it looks. Users whose iPod is mounted somewhere it is not detected need a way to point the program at the iPod folder. The question should also stop blocking the main window's event flow.

Today frmNoiPod takes uiText, the shell opener and a help page. NoIPodDialogPrompt::askForIPod builds the dialog on the stack, calls exec() and returns Quit or Retry. Its look callback is a plain bool function that is polled synchronously. There is no way to choose a folder, and the nested exec loop blocks everything else until the user answers. I am giving frmNoiPod a FolderChooser and a button for opening the iPod folder, and the prompt will report the chosen folder along with the answer. I am making the prompt asynchronous: open() with WA_DeleteOnClose, and deliver the answer on finished. I could have kept exec() and added the folder button, but that leaves the blocking loop in place. The look callback also becomes asynchronous, and its reply may arrive after the dialog is gone, so it is guarded with a QPointer. The owner closing must dismiss an open dialog without answering it.

Every constructor call has to pass the folder chooser. That includes this icon test, which already has m_folders, and the MainWindowServices setup in the other test. A test should check that each dialog still carries the main window's icon.